The progress line's figures and the status lines' trip into the day's log are built separately by each front end. pelldra-get's terminal code has its own byte formatter and progress text, and the main window has a second byte formatter. Both front ends should report a run's progress the same way, from one shared place, so the two cannot drift apart.

Today terminal.cpp holds HumanBytes and ProgressText next to the credentials prompt. ProgressText turns a ProgressSnapshot and a total into the "完了 … 失敗 … 要求 …" line. CliObserver::WaitRunEnded polls a snapshot, calls ProgressText itself for each redraw, and prints a final line when progress is on. ShowLines also appends to a CDailyLog it is handed. The main window keeps its own HumanBytes with units only up to GiB, while the terminal one goes up to TiB. The two formatters already disagree, which is the reason for one owner.

I plan to move the progress wording out of the terminal file and have the observer take a ready string. WaitRunEnded will take a function that returns the line. The final line moves to a separate ShowLastProgress, which still prints only when progress is on. Logging leaves CliObserver. The GUI side probably gets the same run logic behind a controller. Once HumanBytes and ProgressText go, the header declarations need a look. Tests should check that both front ends produce the same text, including totals of -1 and values at the unit boundaries.